Every start-up rebuilds the shown month from the records, running the full occurrences and date-record passes even when the calendar has not been touched since the last run and the same month is shown again. On a large calendar this makes start-up slow for no gain. The month should instead be shown straight from the rows already kept in [Sorting]. The result must look exactly like a fresh build. Any write made in between by another program must still force a rebuild, whether to the occurrences, the records or a table's layout, so that a stale month is never shown.

Today the sorting code keeps only a stamp beside [Sorting]. KeepSortingStamp drops the stamp triggers and writes the stamp in its own transaction. ReplaceSortingRows empties the table, inserts the arranged rows and, when given a stamp on a writable file, keeps that stamp. The stamp is the rows' fingerprint, so it can only be checked after the rows have been built. That lets a repeat of the same month skip the write, but not the two passes that produce the rows. The triggers also sit on [Sorting] alone, so they cannot notice a write to the records or the occurrences. Neither piece can tell me the kept rows still match the calendar.

So the stored rows need to carry what they were built for: the month and the state of the calendar at that moment. The caller builds a SortedMonth from a change count read before the rows are read, plus the month's first key, last key and first cell. I want both writers to take an optional pointer to it and record it with the stamp through PutKeptMonth. They also record the schema version, read through SchemaVersion at the top of the transaction, so a later ALTER TABLE counts as a change. I read it before DropStampTriggers, so my own trigger work is not what gets compared. How PutKeptMonth and the comparison handle that still needs a look. When there is no month, or ReplaceSortingRows has no stamp to keep, the kept month is forgotten, so a kept month never outlives the rows it describes. In the read-only path the stamp is reset, so ForgetKeptMonth runs there too, and I need to check it does nothing harmful on a file that may only be read.

For the read-back I add ReadSortingRows. It returns nothing if PresentFields does not find every column in kFieldNames, because a table missing a column cannot give back complete rows. Otherwise it reserves using count(*) and reads in rowid order, which is the order ArrangeForDisplay gave the rows to ReplaceSortingRows. The caller then places them exactly as a build would. DayNo falls back to -1 when it is not an integer. Hr24 is set only when the column is not NULL, so a NULL stays distinct from zero. The other fields copy straight across as text or values.

The window code changes alongside this. It builds the month only when the change count it reads is being watched, and tries ReadKeptMonth before the passes. It marks the entry cells from the rows it reads back, and otherwise builds as before while passing the month to StoreSorting. The empty-table store passes nullptr so no month is kept for it. The header defaults both new parameters to nullptr, so other callers keep their behaviour.

The test should show that a read-back start matches the first draw. Then, for each outside write, it should check that the next start shows the change and equals a build from an emptied [Sorting], and that a second start reads back the same thing. The writes to cover are an update, insert and delete on the occurrences, an update to a record, and a column added to the occurrences table. No messages should appear along the way.